When quarn-monitor prints a note on standard error before its live screen starts, such as where SBUS frames go out on a pty, the screen clears the terminal and the note is lost. Such notes should stay in view under the title. Also, the too-small-terminal message is one long line that is cut off on a small terminal.

Today screen_lines puts a title line at the top, and then a blank line. On a terminal below kMinColumns or kMinRows, the title is replaced by a single line asking for a bigger terminal. That line holds both the current size and the wanted size, so it is long and gets cut at the narrow widths it is meant for. I am splitting it in two short lines: one says the terminal is too small and gives its size, the other gives the minimum. The added comment says the request should fit even at 40x10. Messages printed to stderr before the screen starts, like the pty path from open_bridge, are wiped when the screen clears the terminal.

I am keeping those messages in ViewSettings::notices, which the ScreenView constructor fills from what notice() collected. screen_lines adds them right after the title, or after the too-small lines, and before the blank line, so they stay in view. An empty list adds nothing. Keeping notices in settings, rather than reprinting them once, means each redraw shows them. A test should check that notices show up under the title. It should also check that each too-small line fits at the minimum size it talks about.